Index ranges on a tag are only half usable today. There is no way to say "this range holds nothing", for example when the low value lies above the high one. If a record's key is changed so that it falls outside the range, the next step can wander through entries that do not belong to it. In shared mode, when another process has changed the tree, the walk can also step past the range bounds. Searches by key ignore the range entirely. I want a key range that confines every walk and search, stays valid for entries added later, and can be empty.</want>

Today the tree keeps a range as FLow and FHigh, each with its own flag. InRange checks both. GoNext only honours the low bound when it starts from psBefore, and GoPrev only honours the high bound when it starts from psAfter. A step from psOn assumes the current entry already lies inside the range. That assumption breaks once a record is updated and re-found under its new key below FLow: GoNext then walks through entries that belong below the range. The same happens in mirror image for GoPrev above FHigh. I plan to treat such a position as "before" or "after" the range, so the step restarts at the range's first or last entry.

There is also no way to express an empty range. A reversed pair of bounds would not do it: descending to FLow would land on entries above FHigh, and every path would have to catch that. I prefer an explicit FEmptyRange flag instead. It makes GoNext end in psAfter and GoPrev in psBefore, makes InRange false, and ClearBounds resets it. SetLowBound and SetHighBound do not clear the flag, so whoever sets a new range after an empty one probably has to clear first; the cursor's range setter needs a look for that.

Shared mode is the second problem. TIndexFile::GoNext re-reads the pages and tries GotoEntry. When the entry is gone, it seeks behind the equal key and returns OnEntry directly. That bypasses the range check in the tree's GoNext, and from before or after it simply calls GoFirst or GoLast. I want one tree method that puts the saved position back and then lets the ordinary GoNext or GoPrev do the step, so the range logic applies in one place. Going forwards, a vanished entry should leave the cursor on the last entry up to the key. If Descend lands in psAfter, that means PositionLast; if there is no raw predecessor, it means psBefore. Going backwards, the cursor sits on the first entry at or after the key. I am reading Descend's direction flag from how it is used elsewhere, so I should confirm it.

Searching needs a range-aware seek. A key below FLow starts at FLow's first entry. An empty range goes to the last position and returns 1, and so does running off the end. It returns the comparison of the search key with the entry it reaches. It does not test FHigh itself, so FindByKey probably has to reject an entry past the high bound; I will check that.

Tests should pin down several behaviours:
- An empty range yields nothing in either direction, including for inserts made afterwards.
- A record moved below or above the range continues from the range's edge.
- In shared mode, a deleted current entry steps to its neighbour without leaving the bounds.
- A search key below the range lands on the range's first entry.
- Saved before-first and after-last states survive the refind.